At start-up the window stays blank until the first frame's deadline, a full frame period after the first update has already produced a picture. The first picture should appear as soon as that update finishes, and every later frame should look exactly as it does today.

Right now Execute hands the pacer an update closure that only calls UpdateStep, and nothing reaches the screen until Pacer.Cycle calls DrawStep at the next deadline. DrawStep also carries a function-local static first flag, used only to emit the start-up benchmark marks. A start has no earlier frame to keep time with, so waiting that period only delays the first picture. I'll pull the layer composition out of DrawStep into ComposeLayers, and add ShowFirstPicture, which composes and presents each dirty rectangle. Execute calls it once, inside the same Synchronize right after the first UpdateStep, tracked by a local flag. The StartupMark calls move into ShowFirstPicture, so the static in DrawStep goes away.

I deliberately leave DirtyRects and PaintRect alone in the early path. The first DrawStep still runs at its deadline, composes the same rectangles again and does its own bookkeeping, so the frame sequence is unchanged. A test should run the same scene with and without the early picture, which is a scene with a moving object so that frames differ. It should check that the early picture equals the first frame, that the later frames match exactly, and that presents actually happened.